Refreshing the ledger window gets slow on large year files. The book panel needs every book's balance for the current period, and then the current book's balances as well. Today each book is worked out on its own, so the whole entry list is walked once per book and once more for the current book. The balances should come out of a single walk instead. The numbers, and the balance stored on each line, must stay exactly what computing the books one after another gives today, including for transfers between two books.

Today `refresh` calls `rebuildBookPanel`, which loops over `booksInPanelOrder` and calls `computeBookBalances` for each book. It then calls `computeBookBalances` once more for the current book. Each call runs `completeOlderLines`, walks every entry, adds or subtracts the amount when the book is the line's own book or its counter book, and writes the running balance into the line. It also records, by fiscal position, the last line counted and the balance after it, so the month-end slots can be filled. The cost grows with books times entries. A transfer line ends up holding the balance of whichever of its two books was computed last.

I plan to keep one running state per book, keyed by the entry list's book id, and walk the entries once. For each line I update the own book's run and the counter book's run. The line's balance field takes the value from the book with the later place in the list. A book named twice becomes one run whose rank is its later place. This keeps the sequential outcome, which is why I don't just store whichever balance is updated last. Books unknown to the entry list, or with no lines, keep only their opening balance. The month-end folding moves into a helper that works from such a run or from none. The single-book function stays for callers that need one book.

`LedgerModel::refresh` then passes the panel books plus the current book in one call. It fills the panel from the leading values and takes the last value as `m_balances`. The test compares one pass against books computed one at a time on fresh workspaces, for several orders:
- a repeated book,
- a book not in the list,
- the all-books pseudo book.

It checks opening, closing, displayed month, every month-end slot, and the resulting entry lines.